The status bar has only two parts: the juz on the left and one part for everything else. It has no place of its own for the mushaf's page or for the ayah's marks (hizb quarter, sajdah). It should have those two parts at a fixed width at the bar's right end, scaled for DPI, with the messages taking whatever width is left. A narrow window must not leave the parts overlapping or out of order.

Today setStatusParts hands SB_SETPARTS two edges: kStatusFirstPart scaled for the DPI, then -1. Nothing depends on the bar's width, so the part count and edges are fixed. I want four parts: the juz, the messages, the page and the marks. The page and the marks keep fixed widths measured from the right, so their edges have to come from the bar's client width. That means placeStatusBar must set the parts again after each move, not only when the DPI changes. I'll put the arithmetic in a pure function, statusPartsFor(width, dpi), next to the other layout code so it can be tested without a window. The Win32 side only reads the client rect and passes the edges on.

Edge cases: when the bar is too narrow, the messages part gives way first, and every edge is clamped so it is never left of the juz's edge. A test should fix the 96 and 192 DPI cases on a 900-pixel bar, a 300-pixel bar where the messages shrink to 30 pixels, a 200-pixel bar where the messages shrink to the juz edge and the page part shrinks too, and a zero width at 144 DPI, with the last edge always -1. The window tests that expected two parts need updating to four.